When the player is pointed at a folder with nothing to play, it misreports the problem. An empty game, or a folder with no Game.txt or Game.ini, gives the "loading error, not found" picture message. The player should say plainly that there is no game, or that the game has no scenes yet and they should be added in the editor.

Today an empty script falls through to the first-scene picture lookup. The user gets the missing-picture prompt "加载错误，没有找到" with the path "Msg\" after it, and the program ends. The old test pins exactly that. The message is wrong, and it does not tell a folder with no game apart from a game that simply has no scenes yet. I am adding two plain texts beside the existing player strings in the header. One says the folder has no Game.txt or Game.ini. The other says the game has no scenes yet and points to "游戏编辑" to add some. I keep the same "提示" title, since the message box reuses kMissingPictureTitle, and I follow the header's pattern of inline const QString literals rather than scattering the literals through the logic.

The decision about which text applies should come from the loaded script and whether settings exist. That way both the start path and runPlayer can use it. From the chooser, the message shows and the chooser asks again. From the command line, one "talerun:" line goes to stderr and the exit status is 1. Tests should compare the exact texts for both cases and check the stderr line and the exit code.